When a run runs short of memory, it reports "not enough memory" and exits with status 1, but it has already emptied the program's output files. Any results from an earlier run in the folder are wiped and replaced by empty files. Running out of memory can happen at any stage: reading the data, ranking, covariance, correlation, the partial-correlation engine, or any of the writers. In every one of these cases the earlier results should stay exactly as they were, with no stray files left behind. A run that completes should still replace the earlier results with its own.

Today the run sequence test covers a single failure. It swaps every `combine_partials` order for an engine that throws `std::bad_alloc`, runs five named programs, and then checks that each output file exists and is empty. That check records the current behaviour: the output files are opened, and so truncated, before any computing starts, and an out-of-memory error partway through leaves a row of empty files. Anyone who had results from a previous run loses them over a failure that has nothing to do with those files.

The requirement is that a failed run changes nothing on disk and a successful run replaces everything. Moving the opens to after the computation is not enough, because the SIF, Pajek and matrix writers can also run out of memory while they are writing, and that would leave a partly written file where the earlier result used to be. So the results have to be held somewhere else until every writer has finished. The real files should only be swapped in once the whole set is complete, and anything partial should be cleaned up on failure. The production side is probably handled through a separate output-files unit and still needs checking. This test file has to pin down the behaviour from outside.

The failure can arrive in two forms. Besides `std::bad_alloc`, sizing a vector from the counts can throw `std::length_error`, and the run should treat both the same way, with the same message about 2 variables and 6 observations. I want one thrower per pipeline stage, templated on the exception type. `std::bad_alloc` has no constructor that takes a string, so I need a small subclass that accepts and ignores the text.

Some stages cannot fail for some programs. The rank transform only runs for Spearman programs, and the engine only runs when `partial_order` is not 0, so those combinations should be skipped rather than expected to fail. For Spearman programs that are not testing the ranking stage, the real `rank_transform` should be plugged in instead of a no-op, so that the later stages see real data. I also want to loop over all of `program_table` instead of a hand-written list of five names, so that a new program gets covered automatically.

The helper needs to change as well. It should seed the folder with the earlier files before the run and capture every file in the folder afterwards into a map. That lets one equality check catch both a changed earlier result and a leftover file. I will switch from `getcwd`/`chdir` to `fs::current_path`, because the current `ASSERT_EQ` around `chdir` can return early and leave the process sitting in the temporary folder. I will also gather the outputs into one struct instead of many out-parameters, and remove the folder inside the helper.

The tests should check the following. For every program, stage and exception type, the exit status is 1, the messages are exactly the memory line, the console output has no "End time: ", and the folder map equals the earlier map, `data.txt` included. A second test should cover a completed run: exit status 0, no messages, the same number of files as before (so no leftovers), and every output file changed from "earlier". As a concrete anchor, the `_network_0.01.net` file should hold only the vertex lines and the `*Edges` header, because nothing is significant with 6 observations.